On processors with AVX-512, the two-channel EQ path only uses AVX-512 for the colouring's 64-bit products. Every other part still runs as it does on AVX2. The sections are still split into groups of at most three pairs, so longer chains are cut into several groups even though AVX-512 offers thirty-two registers. The wanted outcome is that, where AVX-512 is available, one group takes every section. This cuts the overhead of passing data between groups, and the output stays bit-identical.

Right now, when plan.wide is set, processPart divides the active sections into pairs and picks numGroups from maxWideGroupSize, with the larger groups first. The group loop then sends stereo wide groups to runWideGroup and everything else to runGroupOf. The kernel choice gives avx512 only when colouringWithLongProductsAvailable() is true, which probably means the DQ and VL CPU checks. That capability affects the colouring and nothing else. With sixteen ymm registers, the group size has to stay small, but AVX-512's thirty-two registers are enough to hold all the sections at once.

My plan is to tie the grouping to plan.longProducts. When it is set, the limit is maxWideGroupSizeAvx512 rather than maxWideGroupSize, and stereo wide groups go to a separate runWideGroupAvx512 in the wide-group pipeline. I am not widening runWideGroup itself, because AVX2-only machines still need their register budget. Once AVX-512 does more than colouring, the old availability check is too narrow. So I am replacing it with avx512Available(), which the kernel selection and the colourChunkWithLongProducts contract both rely on. Any other callers of colouringWithLongProductsAvailable() still need checking.

The group-start formula stays as it is. With a larger limit, numGroups usually drops to one, so groupStart becomes 0 and numActive, and the single group runs the allpass. An odd numActive still ends at numActive because of the std::min. Tests should confirm that the avx512 kernel gives bit-identical output to the plain loop and to avx2, over active-section counts from zero to the maximum, odd counts included, and on both mono and stereo.